The listening screen reader test helper decides whether the toolkit supports accessibility announcement events by checking the Qt version number inline, in two places. That check should come from one shared definition. Other code can then rely on the same answer, and the two places cannot drift apart.

Right now the helper guards both the include of QAccessibleAnnouncementEvent and the announcement branch inside listen() with a raw QT_VERSION >= QT_VERSION_CHECK(6, 8, 0) comparison. When listen() sees a QAccessible::Announcement event, it casts the event and pushes the text into spoken. Repeating the version number is fragile. If another file, such as the announcing code or a test, uses its own copy of the threshold, the copies can diverge. Then announcements get sent but never recorded, or the reverse. I'd rather have one named feature macro, WAVYWALL_TOOLKIT_ANNOUNCES, in a small toolkit_version.h header, and include it here.

The header has to define the macro as 0 or 1 under every Qt version, not leave it undefined. A plain #if on an undefined name quietly evaluates to false and would hide a missing include. The version comparison moves into that header. The other places that gate on the same feature probably need switching over too, and they still need a look. A test should pin down that, when the macro is true, an announcement reaches spoken, and that the build still compiles below 6.8.